When a picture or animation fails to load, the user sees only "Invalid image", with nothing to say which file caused it. In a document with many sources, that makes the damaged file hard to find. Every such failure should name the file, followed by the message.

In SyncNode, a GIF task that decodes with zero frames throws a plain Exception built from LoadResString(SInvalidImage). The comment there already treats this as a damaged file, but the message carries no file name. Other load paths behave the same way: the bare EInvalidGraphic, the document's AddTaskFromFile, the preview's AnimationOf, and the schedule sender. I am changing EInvalidGraphic to require the file name and to build its text through FileMessage, the same helper the main form is moving to for "file not found". Having every site throw that one type keeps the wording consistent. It is better than formatting "%1: %2" by hand at each throw.

Here I pass task.SourceName. I have to include foundation/picturefile.h, because that header declares the exception. The resstrings include probably still serves other code in this file. The frame-count guard itself does not change: only FrameCount <= 0 throws. The existing damaged-file test should now expect the path, then ": ", then the SInvalidImage text.